An option group in the catalogue only reports a choice when a radio button is clicked. Choosing an option with the arrow keys, or through an assistive tool, changes the selection silently. Every change of choice should be reported exactly once, however it is made.

Right now each radio button's clicked signal emits optionClicked(index), and that is the only path. Arrow-key navigation within the exclusive button group and programmatic toggles by accessibility tools check a button without any click, so the owner never learns the choice changed. Switching entirely to toggled would fix those cases, but it would lose clicks on the option that is already chosen, which emit no toggle. Listening to both would report a normal click twice. It would also report our own setSelected() calls, which only mirror state that came from outside.

So I listen to toggled (checked only) and emit from there, remembering that the press under way already produced a toggle. Pressed resets that memory, and clicked emits only if no toggle came first, clearing it with std::exchange. setSelected() raises a guard around setChecked so that a programmatic selection reports nothing. Tests should cover four things: a click on a new option reports once, a click on the chosen option reports once, an arrow-key move reports once, and setSelected reports nothing.